The configuration dialog tests start a fresh application and dialog for every small behaviour, and the main test checks field after field that all go through the same load-and-save path. A separate test exists only to click the password mask button. The suite is slower and noisier than it needs to be. I want fewer, tighter tests that still pin what matters: the dialog opens for the selected profile, edited fields are saved, masking the password changes only how it is shown and not what is saved, and empty settings are saved as Regular and Disable.

Right now OpensForTheSelectedProfileAndSavesEveryFieldInPlace seeds a long settings string covering login, ping and registration. It then asserts almost every widget: lblProfile, Username, Home, Latency, txtCustom, UDPPlug, Mode and NewEmail. After saving it checks several keys and two record fields. TheMaskButtonHidesAndShowsThePasswordWithoutChangingIt starts its own fixture with only a password, clicks cmdCharMask twice and checks the echo mode and the text. EmptyLatencyAndModeOpenAsRegularAndDisableAndAreSavedSo seeds a username, checks the two combo boxes on open, then checks the saved values. Every start costs a full application and dialog, and many of these assertions test the same loading path again.

I want to fold these into fewer starts without losing the behaviour that matters. Repeating the per-field assertions adds little once a few representative fields are covered. I keep Username as a text field, txtCustom's enabled state as proof that "Custom" was read into Latency, UDPPlug as a checkbox and Mode as a combo box. The window title already shows that the dialog opened for "alpha", so I can drop the lblProfile check. On the save side I keep Username, Spoof and UDP Plug in the settings, and the record's Username, which shows that the profile record is updated as well as the file.

I fold the mask button into the main test and do not keep it separate. Before saving, I click cmdCharMask and check that Password's echo mode becomes QLineEdit::Password. After saving, I assert that the "Password" setting is still "pw". This is a stronger end-to-end claim than the old check of the line edit's text: masking must not alter what gets written. I do give up asserting the starting Normal mode and the second click back to Normal. I accept that, because the important property is that the value survives masking.

For the empty case I start with no settings at all instead of a username-only file, which is closer to what the test name says. I drop the two on-open combo-box assertions. txtCustom being disabled still shows that Latency did not open as Custom, and the saved "Regular" and "Disable" values pin the defaults that matter. One thing to check is that start accepts an empty argument and still selects the "alpha" profile. The later save assertions depend on that, and the fixture probably sets up the profile independently of the file contents, but I should confirm it.

The file calls click() on push buttons, so I include QPushButton directly instead of relying on it arriving through another header. The other tests here, such as ProductsGoThroughTheTableAndBack and SavingWithoutASelectedProfileSaysSoAndCloses, stay as they are. Sibling suites for display options and user actions get the same treatment: related cases that each start their own fixture are merged into one test that covers both behaviours.

After this, the tests should pin down five things. The dialog opens titled for the selected profile with its values loaded. Changing Latency away from Custom disables txtCustom. Toggling the mask hides the password. Saving writes the edited fields while leaving the password unchanged, and it updates the record. With nothing configured, the dialog saves "Regular" and "Disable".